The border-crossing benchmark times just one crossing: the first pair of view points found near the top of the scrolling band. How much a crossing costs depends on which countries meet there, so one pair tells us little and may hide slow spots elsewhere. I want crossings timed at several places down the view, with the summary giving both the average cost and the worst case, each as a ratio to a full redraw plus tick. The numbers must also stay correct when the benchmarks are repeated or run one after another.

Right now `BorderCrossing` scans the band in 4-pixel steps. It returns the first two points a `kSmallStep` apart where `EveryMoveOfTheRound` sees the highlight switch countries. `BM_BorderCrossingAndTick` runs on that single pair, and `main` divides its time by `BM_FullRedrawAndTickToPicture`. `SmallMovePath` also searches again on every call. The comment on `MovesAndTicks` assumes the pointer already rests at the path's last point when the moves begin. That probably holds only because the search just walked the path, though I still need to check that `EveryMoveOfTheRound` leaves the pointer there.

I plan to take one crossing from each stretch of the band. After a hit I add 30 to y and break out of the x loop, so with the loop's own step of 4 the next search starts 34 lines lower. I cap the count at `kCrossings`, which is 6, and raise the y limit slightly to 266 so the sixth stretch still fits. I considered sampling random crossings, or every crossing. Spreading them down the view is deterministic and cheap, and it lets the run name tell which stretch was slow. If fewer than six are found, the program exits and prints how many it did find, so a map change fails loudly and does not quietly average fewer crossings.

The searches run against the world and are not trivial. Google Benchmark calls a benchmark function more than once, and with `DenseRange` there are now six of them, so I compute both results once in function-local statics built by lambdas. Each lambda captures `w`, which is only read on the first call. That is fine as long as `MapWorld()` always hands back the same world, which I believe it does but should confirm. Both functions now return const references to the cached vectors.

Caching breaks the pointer assumption. Once the search no longer runs before each benchmark, the pointer sits wherever the previous benchmark left it, often on another crossing's pair. So `MovesAndTicks` should first walk the path once with `MoveAndShow`, outside the measured loop. That puts the pointer at the last point and makes the first timed move a real step of the round. The counters captured after that walk, `convertedBefore` and the others, then exclude the warm-up. Probably the small-move benchmark also gains from this, because repetitions no longer start from a stale pointer.

In `main` I read `BM_BorderCrossingAndTick/0` through `/5`, average them into `border` and keep the largest as `dearest`. `<algorithm>` is needed for `std::max`. Both ratios print under the existing `border > 0` check. This only works if the ratio reporter keys its medians by function name plus args. Today it keys by `function_name` alone, so the six runs would collapse into one entry, and the reporter needs the matching change.

To check the result, I confirm that all six names show up in the reporter and that each reported time is positive. I should look at what `reporter.Time` returns for a missing name, because that value would quietly skew the average. I also confirm that the highlight-change counter shows one change per move for every crossing, which proves each pair really crosses a border after the warm-up round. The small-move screen-pixel figure should stay at whatever value it had before, showing the warm-up did not change what is measured.